When veltrix or veltrix-cli is started without a working folder given, it puts projects/, inifiles/, reports/ and the rest into whatever the current directory happens to be. A program started from a desktop menu has the home folder as its current directory, so these folders get scattered across the user's home. By default the working folder should be the user's own data folder, $XDG_DATA_HOME/veltrix or ~/.local/share/veltrix. A program run from the build folder of a clone should keep using the current directory, and --workdir should still win. The help text should say so.

Right now runCli takes args.workdir made absolute when it is set, and otherwise QDir::currentPath(). The GUI does the same with options.startFolder, but uses it as given without making it absolute. The current directory is a fine default for a developer who runs the clone through run.sh. It is wrong for a packaged program started from a menu, where the current directory is probably home. The rule belongs in one place, Folders::baseFolder, so the CLI and GUI cannot drift apart. Both then call it, and runCli still makes the folder with mkpath and fails with code 2 if it cannot.

To tell a build from an install I check for CMakeCache.txt next to the executable. CMake leaves that file in its build folder, and an installed program has none. Otherwise I follow XDG: I use XDG_DATA_HOME only when it is absolute, since the convention ignores a relative one. Then I fall back to HOME plus .local/share/veltrix. With no usable home, the current directory is the only place left. A given folder is resolved against the current directory and cleaned.

The testable overload takes the executable folder, the current folder and the environment, so tests can pin down each branch:
- the given path, relative and absolute
- the cache file present
- XDG_DATA_HOME absolute and relative
- HOME only
- neither

The --workdir line in the usage text must describe the new default, and the GUI help probably needs the same wording for its folder option.